Several source files have line wrapping that no longer matches the project's formatter settings. Some lines run past the column limit, and some calls are broken earlier than they need to be. The code should be reformatted so it is consistent and automated format checks pass. Behaviour must not change.

In TemplateSource::run, the SourceError thrown for a sheet with no rows is written as one line that probably goes past the column limit. The signature of readCells, on the other hand, is split across two lines even though it fits on one. The other files have the same kind of drift, for example the nodeFields initializer alignment, the buildTemplates and buildCellSamples calls, and the long regex in readRemarks. It looks like code was formatted by hand, or under older formatter settings, and never re-run through the formatter.

I'm going to run the formatter over each affected file rather than fix lines by hand, so the result matches what the tool produces. The messages, arguments and control flow stay exactly as they are; only whitespace and line breaks move. No test is needed for the behaviour. The thing to confirm is that a format check over these files now comes back clean and that the build still succeeds.